Sample exports only compile on little-endian machines. They write decoded 16-bit samples by reinterpreting their memory as bytes, and a static_assert guards that assumption. They also decode into a private buffer that the sink then copies again, even when the sink already keeps buffers of its own. The wanted outcome is exports that produce correct little-endian samples on any host, and that let a sink supply the memory samples are decoded into, so each sample is made where it is written from.

Today ExportMultichannel allocates a frameBuffer of bufferFrames * n int16 values up front. Each piece interleaves the planes into it and passes reinterpret_cast bytes of count * n * 2 to out.Write. The bank-sound export works the same way through an asBytes helper. Both files carry a static_assert on std::endian::native being little, because the samples go out as they lie in memory. I want ByteSink to own this step. SampleRoom(count) lends a span of int16 to fill, and WriteSamples(count) writes the first count of them little-endian. The base class can keep its own room_ vector and do the byte conversion there, while a buffering sink such as BackgroundSink can lend one of its own buffers and avoid the copy. That removes the endian assert and the <bit> include from both exporters.

In the exporters, the room is requested inside each piece loop for count * n samples, because the last piece may be shorter, and WriteSamples is called with its size. The contract says the room must be handed on before anything else is written. Here no Write happens between SampleRoom and WriteSamples, since the early return on failure comes after WriteSamples, so that holds. The plane buffer stays per-exporter. A test should check that the output bytes are identical to before for mono and multichannel, including a short final piece. A test should also check that the default sink writes low byte first.